Every test binary starts through Qt's stock test entry point, so any start-up behaviour we want in all of them has to be copied into each suite by hand. I want one shared test entry point that every suite uses, so common set-up lives in one place. The test sources should also match the project's formatter: sorted includes and wrapped long lines.

Each suite, including TestScoreWindow and its siblings such as TestHostileFeeds, TestLayout and TestSoak, ends with QTEST_MAIN(...) followed by its moc include. That gives every binary the same generic main. Anything beyond that, probably some shared application or environment set-up, would have to be repeated in every file. I'll add a project header holding a macro with the same shape as QTEST_MAIN, taking just the test class. Each file then changes a single line and keeps its moc include at the end. A separately linked main would break the one-class-per-binary pattern that QTEST_MAIN assumes, so I'm keeping it a macro.

Every suite includes the new header, from the toolkit, document and fetch tests to the window ones. While editing these files I'll let the formatter settle them. That moves "ui/scorewindow.h" into sorted order instead of first, and rewraps the long QCOMPARE lines and the initializer_list loop to its column limit, with no change in meaning. A test run should show every suite still builds and passes. It should also confirm the shared main still accepts the usual QTest command-line options, such as choosing single test functions.